The gamelist tool tests each keep their own copy of the failure check: exit status 2, empty standard output, and one "gamelist: ..." line naming the problem. The engine log capture code is copied too. Each check should live in one shared place, so the copies cannot drift apart.

Right now ExpectFailure is defined twice, word for word. Once is in the archive-verbs test file and once is in the GamelistToolTest file. Both check that the status is 2, that out is empty, that err starts with "gamelist: " and contains the phrase, and that its only newline is the last character. The lookup tests also carry their own ModuleDirectory, log restart and line-parsing code, which duplicates EngineLogCapture from the PNG fixture.

I'll move ExpectFailure next to RunTool in the shared tool-run helper and declare it in that helper's header. That source then needs gtest included. A shared header is better than keeping the copies in sync by hand. I'll also move EngineLogCapture into its own log_capture header. The PNG fixture will include that header, and LookupTest will hold a member log_ and call log_.Lines() instead of Logged(). Places that used RestartLog probably need a fresh capture or a reset, which I still need to check. No behaviour changes, so the existing tests passing unchanged is the check.